Callers that need a found span's clock date and time as numbers can only get it as an ISO string. The find-pillars dialog re-parses that text with substring offsets, and the tests keep their own year/month/day search. Expose the date and time directly so both read the same fields.

Today IsoClockTime splits a clock second into a day number and the seconds into that day. It gets the civil date from astro::CivilTimeOf, fills in hour, minute and second, and then formats all of it with snprintf. The structured value exists for a moment but is thrown away. So lstSpans_Activated in frmFindPillars calls std::stoi on fixed character positions of the ISO text. That only works while the format stays exactly four-digit year, dashes and two-digit fields. The tests also carry a private ClockTimeOf that searches for the year and month with JulianDay0 loops, starting from 1599. That is a second copy of the conversion, and it could drift from the real one.

I will split the function. ClockTimeOf returns the astro::CivilTime, and IsoClockTime becomes a thin formatter over it. The output string should not change. That return type is why this header now includes astro/civil_time.h. The dialog then reads first.year, first.month and so on directly. The tests should use the public ClockTimeOf in place of their own. One thing a test should pin down is that ClockTimeOf and IsoClockTime agree field by field, including seconds just before and just after a day boundary.